Two remote-control faults need fixing. A MIDI event, such as a footswitch press, that arrives while earlier MIDI is still being handled is lost. It should be handled right after. Also, a host can set a switch to an in-between value like 0.19. After a state restore or preset load, the host can still read back that odd value instead of the exact 0 or 1 the switch stands for.

Today processBlock publishes MIDI only when isDispatchingMidi is false, so any events that arrive during a dispatch are dropped. The triple-buffer hand-off also replaces an unread block instead of queueing behind it. I am reworking the hand-off into a queue and making processBlock always publish. Then handleAsyncUpdate must set isDispatchingMidi only around a real dispatch: when nothing waits it returns early. While a dispatch runs, the collector holds exactly its own events, and newer events wait for the next dispatch. I am documenting that on handleAsyncUpdate. A test should show that a program change arriving during a dispatch follows in a dispatch of its own.

For the switches, replaceState can leave a non-binary value in place when the tree already holds it. I am adding roundSwitchValues. It goes over every AudioParameterBool and, when getValue is not exactly 0 or 1, calls setValueNotifyingHost with 1 or 0 according to get(). That way the host reads back what the state holds. I call it in setStateInformation before bindParameterPointers. The preset-load path probably needs the same call, so I still need to check it. A test should set a switch to 0.19, restore state, and expect exactly 0.